During a show the piece can only be driven from the keyboard of the machine it runs on. An operator at a lighting or show-control desk cannot press Enter, Escape, Left or Right remotely, and cannot ask which scene is up or how it is running. We want optional show control over OSC on a UDP port given with --osc-port. It should take those keys and answer status requests, so the piece can be run from across the room.

Today the application hands `services_.keyboard` straight out through `keyboard()`, and the `Stage` gives the scenes the same keys. Nothing outside the local keyboard can press a key. To let OSC messages press keys without scenes noticing any difference, I wrap the platform keyboard in a `platform::RemoteKeys` that takes taps and holds from elsewhere and merges them with the real keys. Both `keyboard()` and `Stage::keys()` then return that wrapper. Because `keyboard()` now returns a member that `ShowControl` changes, it stops being const.

Member order matters. `keys_` is built from `services_.keyboard`, and `showControl_` is built from `keys_`, so both have to come after `services_` in the class, and `showControl_` after `keys_`. I need to check that nothing else calls `keyboard()` on a const Application. The server opens only when `options.oscPort` is set. Polling happens in `pollSources`, and the server's socket joins the set in `waitForWork` so a packet wakes the loop. `frameAdvanced` feeds a frame rate for status replies.

Status comes from a new `showStatus()` that reports the scene as "performance" or "title". It counts performers that are started or closing, and clamps `advances_` to INT32_MAX because the OSC argument is 32-bit. Enter and Escape are taps, and a 0 release must not tap twice. Left and Right are holds taking 1 or 0. Bad messages are reported once each, up to a cap. A headless test should show that an OSC escape, like SIGTERM, leaves no note sounding at exit.